Each thread that calls into the library gets a result set that is kept until the library is unloaded. A host that keeps starting short-lived threads therefore makes memory grow without limit. A thread's set should be freed when that thread ends. A set must still never move while its thread is alive.

Right now CThreadResults keeps every set in a std::deque. The deque is used because it never moves its elements when it grows, so the t_threadSet pointer and the thread slot stay valid. Nothing is ever removed from it, though, so memory only grows with the number of threads, not with the number that are still alive. My fix is to allocate each set on its own and track it in an unordered_set of pointers. I also give the CThreadSlot a release callback so that the set is erased and deleted when its thread ends. Erasing from a deque is not an option here because erasing in the middle moves elements, and moving a set would break the pointers other threads hold.

There are a few edge cases to handle. Another thread-end handler might call in after the set is released, so the release has to clear t_threadSet first. Then that late call gets a fresh set, and the same release path frees it again. The release can also run after g_results is gone, so it has to check for that. The destructor deletes the slot before it frees the remaining sets, so no release callback can race with that cleanup. I also add SetCount() so a test can check the count. The test should run many batches of threads that each use their set, join them all, and then check that the count is back to where it started and that the calling thread's set still works.